The scheduling simulation keeps its clock, job work, budgets and aperiodic requests as float and double values moved in 0.1 steps. The error that builds up makes comparisons such as "has this job done its work" or "is this replenishment due" come out wrong near boundaries. It also makes finish and response times print slightly off. On top of that, every tick walks every periodic task to test whether a period starts. I want all times held and compared exactly as the clock holds them, so charts and printed results match the input. I also want a tick's cost to follow the tasks that are actually busy, not the whole task list.

Today a periodic task's progress lives in a float `executed` that grows through `TimeLine::afterTick` and is compared against the float `computation`. `runPeriodic` resets it whenever `periodPoint()` reports that the current tick begins a whole unit divisible by `period`. The server side does the same kind of arithmetic on floats. `nextReplenishTime` is built as `effectiveReplenishTime + replenishPeriod`, `recordFinish` stamps `tickTime + 0.1` as a double, and the budget subtracts a hard-coded `kStep` of 0.1 from a double level. Each of these rounds a little differently, so equal-looking times can fail to compare equal.

The root cause is that there is no single owner of the time representation. I intend to put every time value behind one clock type and route everything through it. That covers conversion from units, tick stepping, the tick index, sums, end of tick and the tick size. Arithmetic and comparisons then happen in the clock's own terms. Task times become `Time`, and the server fields and `getNextBusyTime` follow. Input numbers are converted with their source text as well, probably so a value like 0.3 is read exactly rather than through a float. `nextRelease` keeps its floor-then-adjust loops, but it compares `Clock::fromUnits(release)` against the time, so the "strictly after" rule holds as the clock sees it. Printing converts back to units only at the edge.

I keep the float `computation` on the task and add a separate `work` as `Time`. The simplest route, retyping `computation`, would break every caller that passes a plain float. So the old `addTask` overload stays and converts the float itself, and the loader passes the parsed time directly. All decisions about remaining work, such as running, pending and system busy, switch to `work`. The budget is sized from `work` too, and its capacity still subtracts one tick as before.

For the per-tick cost, I stop having each task ask whether its period starts now. `periodPoint` goes away, and `runPeriodic` no longer resets anything. The timeline keeps a release calendar of positions and periods. At the start of each tick that begins a unit, it calls `releaseJob` on exactly the due tasks and records whether each still has work. The tick then steps a few tasks in priority order: the highest pending periodic task, the periodic task that ran last tick (so it can notice it was pre-empted or finished), and every server task. A periodic task that is neither of those would change nothing in its step, which is why skipping it is sound. This depends on the pending summary being accurate, which I still need to confirm in `stepTask`/`endTick`.

Edge cases need care. Ticks that begin no unit must skip the calendar entirely. The drifting clock can step over a replenishment index, and `replenishmentDue` already handles that with the previous index, which I keep. `getNextBusyTime` now compares whole-unit releases against `toUnits(result)` truncated, and it must still bound the result by `timeSize`. Zero checks such as `tickTime == 0.0` must still hold exactly at the start.

A test should run the same task sets twice. One copy steps every task each tick, the other uses the real `runTick`, and after every tick both must agree on `running` and `executed` for every task. With busy-only stepping, lower tasks have not stepped yet when a task asks `lowerTaskWillRun`. So the plain scan it is checked against must use pending state from the end of the previous tick, not live values.